The count-array dialog test asserts the dialog's whole intro paragraph, options paragraph, relative-frequency tool tip and a fixed layout position word for word. Any rewording of the help prose or a nudge of the layout breaks it, though no behaviour changed. The test should check only what depends on the run and the settings: the caption and the option values.

Today CountDialogsTest.CountArrayDialogTextsAndOptions builds the dialog with MakeCountArrayDialog(st). It checks the caption "Make 2-d count array for Excel", then compares intro, options_text and relative_tool_tip against long literal paragraphs and left_of_results against 200. Only after that does it check layout, zero_cells_blank and write_relative_frequency against the settings. The prose and the pixel offset are constants. Repeating them in the test proves nothing about logic, and it means every copy edit has to be made twice. The caption is different, because it follows the run mode. The option fields follow the settings. Those are what can actually regress.

So I am dropping the four constant assertions and keeping the caption and option checks. I am renaming the test to CountArrayDialogCaptionAndOptions and adding a one-line comment saying what each part tracks. This fits a wider trim across the test suite, where duplicated or literal-copy assertions are being folded away. I am not moving the strings into a shared constant for the test to compare against, because that would only test that a constant equals itself. The remaining expectations still pin layout 0, zero_cells_blank false and write_relative_frequency false for the settings used, plus the caption.